The compiler and simulator front ends each carry their own copy of the routine that derives the program name shown in usage text. The copies already differ on empty input. One shared routine should serve both, each keeping its own fallback name.

Today the compiler's ProgramName returns "zorak" at once when the path is null or empty. Otherwise it strips the directory and the extension and lower-cases the rest. The simulator's ProgramName does the same stripping and lower-casing, but it checks for emptiness at the end and falls back to "maxel". So a path like "/dir/" or ".x" gives an empty name in the compiler and "maxel" in the simulator. I want one routine that the console entry header declares. It should take a fallback argument so each tool keeps its name, and it should use the simulator's end-of-processing check so both tools behave alike.

The header needs the string include. The implementation file needs cctype. PrintCompilerUsage then calls the shared routine with "zorak". The simulator's usage printer probably needs the same switch and still needs a look. A test should cover a null path, an empty path, a trailing slash, a dotfile, a multi-dot name, and mixed case.